The service list on the channel-list editor's pages can select only one row at a time. A user reorganising a few thousand services has to move, delete or group them one by one, which is slow and error-prone. The list should allow several rows to be selected. Shift with a click or with the arrow, page, Home and End keys should extend the selection, Ctrl with a click should toggle a row, and Ctrl+A should select everything shown. The whole selection should then be movable with Alt+arrows, by dragging, or to a chosen position, deleted with one question that gives the count, and added to a favourite group from the popup. Each row should also show its full stored name as a tooltip.

Today CServiceListBox is a single-selection list. A press hands straight to CColorListBox, and then dragSource and dropTarget are set from selectedRow(). Dragging moves that one row by setting moved and requesting a dispatch. askDelete always asks the one-service question. The popup offers only the sort, clipboard and delete commands, and the pending state covers moved, nameEdited, deletePending, sortMode and clipCmd. Nothing is there to hold a range, an anchor, or an action on many rows.

I'll add the selection on top of the existing list without changing its plain-click behaviour. The selection model already stores ranges, so selectedRows() reads it and sorts the rows. An m_anchor row is the fixed end for Shift. After any ordinary key moves the current row without Shift, that row becomes the anchor. extendTo selects anchor..row with ClearAndSelect. It uses moveCursor for the Shift key variants so that page and Home/End steps match the list's own. selectRows builds runs of consecutive rows as single ranges, because a block of thousands selected row by row would be slow. It blocks signals, matching how SetCurSel behaves quietly.

For the mouse, I intercept only presses that carry Shift or Ctrl, or a plain press on a row that is already part of a multi-row selection. Everything else still goes to CColorListBox, so the one-row drag path is kept. On a block press, a drag begins once the pointer leaves the pressed row. A release without a drag narrows the selection to that row, which is the usual convention. dragBlockTo clamps the target so that the block fits: the first service cannot go below count() minus the selection size. Autoscroll runs from a 40 ms timer while the pointer is outside the viewport, because the pointer may sit still there and no move events arrive. The release recomputes the target from the final pointer position for the same reason. The single-row path has a related gap after autoscroll: the highlight can reach rows that no move event reported. So the release there also sets dropTarget from the current selection when it differs from dragSource.

The new pending fields are selectionMove (Alt+Up/Down/Home/End as codes 1–4), blockMoved with blockDropRow, moveToPending and addToGroup. They must be cleared in clearPending and counted in hasPending, or the dispatcher will skip them or repeat them. forgetSelectionState also has to drop the anchor, the block-drag flags and the timer, because a database swap invalidates the rows. The popup disables cut, copy and paste when more than one row is selected, since the clipboard holds one service. It disables Move-to when nothing is selected, and fills the add-to-group entries from a group source supplied by the page. Delete asks a counted question through a new message text.

Other code needs to follow. The page and the dispatcher have to act on the new pending fields, probably by moving the block as one undo step per drag through dragSerial. The favourite list gets a similar multi-selection. The tooltip comes from a source callback, because a row shows at most 14 characters of the name. Edge cases include an empty list (the Shift keys are swallowed but do nothing), a press beside the rows, an anchor that has been deselected (anchorRow falls back to the current row, then the first selected row), and Alt keys during a rename.

Tests should check the following. Shift and Ctrl selection gives the expected ascending rows. A block drag clamps near the end, and after autoscroll it ends at the pointer. A plain release on a selected row reduces the selection to that row. Ctrl+A selects every row shown. Clipboard entries are disabled for a multi-row selection. Moving a 500-row block keeps all 500 selected, and a benchmark can track the cost of a drag step.